When a grid check box both differs and has keyboard focus, the red dashed "differs" frame gets painted over by the focus frame, so one of the two signals is lost. Both should stay visible at once, so the user can see where focus is and which boxes differ.

Right now GridCheckBox::paintEvent lets QCheckBox paint itself, then draws the red dashed rectangle when differs_ is set, and only after that calls look::paintFocusFrame. The focus frame's solid highlight lands on top of the dashes. Both probably trace the same edge, since the dashes are drawn at rect() inset by one pixel, so the red is hidden on a focused box. I'm inferring that overlap; I still need to check what look::paintFocusFrame draws.

The fix is to swap the order. Paint the focus frame first, then draw the dashes over it. Dashes leave gaps, so the solid highlight still shows through them and both read at once. Changing the inset or pen width would also separate them, but it would shrink the box or move the red frame, and the order swap is simpler. The code comment should be updated to say the dashes go on top on purpose. A test, or a visual check, should pin down two things: a box that differs and has focus shows red dashes together with the highlight, and an unfocused box that differs still shows only the dashes.